The CSV import fuzzer is slow. For every input it builds a fresh class document, twice: once for the import and once for the round-trip check. Building a class costs far more than parsing a few bytes, so most fuzzing time goes to allocation instead of parsing. The fuzzer should reuse documents across inputs and keep the same checks on error reporting and round-trip stability.

Today the fuzz entry point calls ImportCsvClass on the input. That returns a new heap CMarkwiseDoc, and it calls it again on the exported text to confirm the export is stable. The header puts a class at about 2 MB, so each input pays for two of those. I am adding an import that fills an existing document, ImportCsvClassInto, backed by FillClassFromSheet. The fuzzer then keeps two static documents, one for the first import and one for the re-import, and reuses them for every input. The checks stay the same: abort if a failed import leaves the error empty, and abort if re-importing the first export fails or exports different text.

Reuse is only correct if a refilled document matches a new one. The fill clears only the student and assignment slots that an earlier sheet used, and it resets the counts and display fields. So a large sheet followed by a small one must not leave stale data behind. The interchange test therefore reuses one document across rounds of varying size and checks that WriteClass of it equals WriteClass of a freshly imported class.